The command-line harvester prints each fax number it finds, but not where the number came from. Users who want to check a number cannot tell which keyword, page offset or page URL produced it. An opt-in mode should print those source details next to each number. The default output should stay unchanged.

Today this console window implements `AppendResult` with the number alone. It prints the number and appends it to the output file. The run side is changing so that every number carries a `NumberSource` with the keyword line, the page offset and the page URL. The run fills `foundAt` with 0, and the GUI session stamps the time itself. The `RunWindow` interface therefore requires the new two-argument `AppendResult`, and this class has to follow it or it will no longer build.

I'll take the source as a const reference. I'll add a boolean option to `HarvestOptions`, off by default, so plain output stays exactly as it is for existing users and scripts. When the option is on, the printed line gets the source columns, separated by tabs. Like the window, I'll probably stamp the time here, since the run leaves it at 0. The keyword line may carry a leading space, and a URL could in principle contain a tab, so the column format needs a careful look. I lean towards keeping the output file number-only so it stays a plain number file, but that needs checking against how the file is read elsewhere.

A test should show two things. With the option off, output is unchanged. With it on, each number appears with its keyword, offset and URL.